A saved cut file records only the strokes, so a cut made on a stretched, box-shaped solid reopens on the regular solid and loses its proportions. The file should carry the solid's box proportions when they differ from the regular one. Loading such a file should restore them, and malformed proportions should be refused with a clear message. Files without proportions must keep loading as before.

Today the header's CutContent holds strokes and optional meetings, and `loadCutText`, `loadCutFile` and `cutFileText` know nothing about the solid. I'll add a three-number shape to CutContent, defaulting to 1,1,1, plus a `hasShape` flag. It is written as "shape": [A, B, C], valid in any version rather than tied to a version bump the way meetings are, and it is left out when all three are equal. That way old files and regular-solid files stay byte-identical, and `cutFileText(engine, {1,1,1})` equals `cutFileText(engine)`. On the read side, an optional `double* shape` out-parameter is only written when the file names a shape. A caller that passes zeros can therefore tell that none was named and keep the current solid, rather than being reset to regular.

Validation should probably reuse the existing shape parser through a colon-joined text, so the file and the shape controls agree on the range. Anything that is not three positive numbers within 1:8 of each other is refused with a message naming "shape". That covers two elements, zero, a negative, a ratio beyond 1:8, a string, or a non-number. "shape" also has to be accepted as a known field. The save path passes the solid's proportions, and the open path shows a named shape. Tests pin down the round trip of 2.2, the omission for the regular solid, the untouched out-parameter when none is named, and each bad form.